When a command-line read or write of the radio is stopped with Ctrl+C, nothing ends the radio conversation cleanly, so the radio can stay in programming mode. The program should send the end byte right away so the radio leaves programming mode. It should then stop without the usual communication-error message, because the tool reports the interruption itself. After that, nothing further should happen.

Today the Conversation can end in only two ways: `finish` on success, or `fail`, which stops the timers, shows the CommunicationError message as critical, releases the lock, hides progress, goes idle, sends `Wire::kEnd` and reports the outcome. A user's interruption has no way in. Reusing `fail` would pop up an error the user did not cause, and the CLI prints its own "read interrupted" text. So I'll give Conversation a public `Interrupt()` entry. It calls a private `abandon(outcome)` that does the same teardown as `fail` but without the message: it clears received bytes, stops the reply and blink timers, hides status and progress, releases the lock, goes Idle, sends "E" and reports `Outcome::Interrupted`. If the phase is already Idle or Finishing, "E" has been sent or nothing is running, so `Interrupt()` returns no actions.

The test should drive a read partway: ack, identity, ack, and the first read request at 0x10 sent. Then it interrupts. It must pin down that the last frame is 0x45, that Ended carries Interrupted, that there is no ShowMessage, and that everything is quiet. After that, a second interrupt, a late 68-byte reply and Finish must send no more frames, give no second Ended and no ReadComplete, and log no violations. LinkSession still needs to map SIGINT/SIGTERM to this between frames.